Moving files on a FAT volume costs four disk barriers per batch: one each after the copies, the new chains, the switches and the frees. Barriers take milliseconds on a real disk, so defragmenting passes are slow. Each batch should need fewer barriers, while a stop at any point still leaves every file intact on its old or new clusters.

Today `ChainMover::Commit` puts a barrier after each of its four steps. Two of them buy nothing. The copies and the new chains are referenced by nothing until the switch, so a stop between them only leaves used but unreferenced clusters, the same as a stop after the chains. Once a switch is durable the old clusters are unreferenced too. Their frees can then ride along with the next batch's chain write, and the next batch may even copy into them. I'll merge copies and chains under one barrier. Non-final commits will hold the frees back. A `final` commit, at close or before anything reads the volume, writes them.

Only the commit in `MoveFile` that makes room for the next move passes false. `HasPending` must count held frees so unmount still flushes them. `FailCommit` must drop them, since they would only leave clusters marked used, which fsck repairs. A commit with no moves but held frees must skip the recheck and the switches. The test should pin 2 barriers after the room-making commit, 5 after close, 5 still after unmount, and a clean fsck.